When someone starts a print or saves an X3G file, the program uses whatever G-code was sliced last, even if the models have changed since that slice. The result is a print or file that no longer matches what is on the build plate, and nothing warns about it. Before printing or saving, the user should be told that the models changed and asked whether to slice again. Answering yes should open the slicing panel the same way clicking its tool picture does. Answering no should go ahead with the existing G-code.

The UI operation object holds the view, info and prepare windows as weak references. The slicing panel is only a comment among the panels still to come: nothing creates it in CreateViewWnd, ToolPanel returns null for it, and DeleteMemory and Translate skip it. ShowGCodeWnd only sets the checked state of m_gcodePic. The user-facing question also needs a yes/no dialog, and today only MessageBox_Zelk exists, with its hook replaceable through SetMessageBoxFunction. So I need a real ZELKGCodeWnd member, created at (85, 203), returned for PICTURE_GCODE, destroyed and nulled in DeleteMemory, and translated right after the view window. GetGCodeWnd exposes it to tests.

For the question I add a QuestionBoxFunction and AskYesNo_Zelk, built like the message box: a static hook, a default wxMessageBox with wxYES_NO | wxICON_QUESTION, and a setter that swaps it so tests can answer without a modal dialog. I could call wxMessageBox directly from the view, but that would block automated tests, and it would break the pattern that every message runs through a single replaceable function keyed by its translation id. ShowSlicingPanel copies what the tool picture does. It unchecks the other pictures, checks m_gcodePic, then shows PICTURE_GCODE. ShowGCodeWnd(1) would not do, because it only sets the check state.

The view code decides when to ask. If GetSlicedGCodeState compared against PrintModelFingerprint is anything other than GCODE_STALE, it goes ahead without asking, so only G-code known to be out of date prompts the question. The check runs after the existing "no G-code" message and before any state changes, both for printing and for saving X3G. A translation for id_message_modelsChangedSliceAgain still needs to be added. Tests should replace the question hook and check both answers: yes stops the action and leaves the slicing panel shown and checked, no goes on. A screenshot test should also confirm that the panel's text changes and fits in each language.